The rule for numbering rows in a channel's stored lists (events, parameters, process data in and out) is written twice. This file, which reads a port's stored settings for a build, has its own copy, and the set-access code that opens a channel file has another. Both count only element children and start at 1, the way the channel editor counts rows. If one copy changes, row numbers in build messages and in the opening code could stop matching. The goal is a single shared definition of row counting that both places use, with no change in behaviour.

In this file, a local template walks the children of a list node, skips anything that is not an element, and calls the body with the node and a row number that starts at 1. Read_Stored_Lists uses it for process data in, events, variables (once for the input side and once for the output side) and process data out. The row number goes into the messages built through Port_Reader, so it has to match what the channel editor shows. In the set-access Opening code, Kept_Device has a lambda named elements that does the same walk and is used for the same four lists. Both copies express one rule, and nothing ties them together.

I'll put a single For_Rows template in the iolink_file namespace header, next to Stored_Text. That header is probably already included by both files, since they use iof:: names from it. Then I'll delete the local template here and the elements lambda there, and change every call to iof::For_Rows. I'm choosing a template in the header over a function that takes std::function so callers keep their lambdas unchanged, nothing is allocated, and no out-of-line definition is needed. The body moves over exactly as written. Comments, processing instructions and text nodes still don't count as rows, the count still starts at 1, and a missing child, which is an empty xml_node, still yields no rows because first_child on a null node returns null. The lambdas take the node either by value or by const reference, and both bind to the same call.

Behaviour should not change, so the tests I have in mind are checks on row numbers. A list that has a comment between two elements should give rows 1 and 2. Messages for an event in the third row should say row 3, both in a stored-list build and when the file is opened. I'd also check that no other file still defines a For_Rows that could clash with the new one.